The tray menu is too thin: it offers only "打开 Quillory" and "退出 Quillory", and its icon only tells idle from running. It should show the current state, start or stop a translation, open the main window, adjust the subtitle, open the subtitle history, open settings, and quit. When signed out, the start entry reads "登录账号…" and brings up the main window with the sign-in sheet. That sheet's quit button must really quit. The icon should also show a silence pause. The floating subtitle panel must not count as an open window. Closing the main window must still quit when the user has chosen that. A left click on the tray icon must bring a closed main window back.

Today the scene test reads the tray menu as a list of three actions and picks entries by index. Index 0 is the open entry and index 2 is quit. It triggers the first and expects the main window visible. It triggers the last and expects one quit. Then it checks that the tray icon switches between the idle and the active status icon as the model's running flag flips. That shape cannot survive a menu with a state line, three separators, and six commands. Addressing actions by position would break whenever the order shifts. So I want the status menu to expose each action by a named item, and the scene test to ask for show-main-window, settings, start/stop and quit by name. It still asserts the count of 10, so the overall layout is pinned.

The new menu behaviour the scene has to wire up goes beyond the menu itself. Settings must open the main window with the model showing settings. With the account not restoring, the start/stop entry reads "登录账号…". Triggering it must show the main window, and the sign-in sheet must appear. The sheet may come up after the window, so I wait for it with runUntil rather than checking at once. The sheet's quit button has to end the application through the same shell path as the menu. So the test clicks it and waits for the quit counter to reach 1, then triggers the menu's quit and expects 2. That needs accessors the test can reach: the main window's login view and the view's quit button. Those are probably small additions in the main window and login view headers.

For the icon, running and silence-paused get their own badged variants, built from a single variant-taking tray icon function. Idle stays the plain idle icon. The test flips running, then silence pause, then running off, and checks the cache key at each step. This confirms that switching running off returns to idle even while the pause flag is still set.

The subtitle panel is the trickier part. It is a frameless, stay-on-top tool window that does not take focus and lets input through. The scene decides two things from "is any window visible": whether closing the main window was the last close, and whether a tray click should reopen. A visible panel probably counts as a window there, and that blocks both. The check probably has to skip windows like this; exactly which window flags or type to key on still needs a look in the scenes code. The first test builds a panel-like window with the same flags and enables quit-on-close. It closes the main window and expects one quit. It then disables quit-on-close and emits a Trigger activation, expecting the main window back.

Emitting the signal bypasses the platform's own tray path, so I also want a real click. The new test starts trayer as a tray host on the test display and skips when trayer is not installed. It waits up to 10000 ms for tray availability and for a non-empty icon geometry. It then clicks the icon's centre through xdotool and waits for the main window, expecting no quit. If xdotool itself is missing, the process never finishes successfully and the test fails rather than skips. That is acceptable where trayer exists, but worth remembering.

The helper that owns trayer must always tear it down. It terminates the process, waits, kills it if needed, and waits again, so a stray tray host never outlives the test. The test file needs QProcess, QPushButton, QStandardPaths and the login view header for all this.